If the chosen export path already holds something other than a regular file, such as a FIFO, a device, a socket or a folder, an export can write into it or try to replace it. The export should instead fail with a message naming the path and what is there, and leave that thing untouched.

In ExportController::writeLog I build the log file name in the chosen folder and hand it straight to QSaveFile, with nothing in between. Whatever already sits at that path gets whatever QSaveFile does with it. A FIFO or a device there is not a file the user meant to overwrite. The same gap exists in the XLSX writer's rename step and in the CLI export. So I am putting one shared check, ExportTarget::refusal(path), in front of each write. It returns a message when the path holds something that is not a regular file. In writeLog I pass that message to failed() and return before QSaveFile is created, just as the existing error path reports file.errorString().

A single helper keeps the wording the same everywhere, and the tests look for "FIFO" and the path in it. The controller's log name includes the current time in milliseconds, so a clash there is unlikely, but I check anyway. I am not leaving it to QSaveFile, because how it behaves with a special file is unclear. It leaves a gap between the check and the write. Tests should make a FIFO with mkfifo, run the export, expect it to fail with a message naming the FIFO, and confirm with lstat that it is still a FIFO and that no .part file is left.